The map recomputes its read-out every time it refreshes, even when nothing the read-out depends on has changed. After an ordinary request completes, if the typed location is already on screen and the terrain folder is the same as before, the read-out is still rebuilt and rewritten. That is wasted work on every request. The read-out should be rebuilt only when the view has actually moved or the terrain tiles have changed. Otherwise the existing read-out should stay as it is, and the map should still repaint.

Right now `Refresh()` rereads Home and the sites and compares the terrain folder stamp with the one it remembers. If the folder is new or changed, it reopens the terrain in `ReadOutConversion` and tells `MapView`. Then it always calls `WriteReadOut()` and repaints. It has three callers. `RequestDone` calls it after possibly recentring on a location that has fallen off the viewport. `Shown` calls it after possibly centring on the location or on Home. `Reread` calls it when Home changes without a request. In the common case, `RequestDone` finds the location already inside the viewport and nothing moves, yet the read-out is rebuilt anyway. The same spot under the same tiles gives the same answer, so that rebuild is pointless.

I plan to give `Refresh` a flag saying whether the view moved, and to keep the folder comparison in a local so both conditions can gate `WriteReadOut`. `Repaint` stays unconditional, because Home or the sites may have changed and the map has to show that. `RequestDone` passes true only when its bounds check fires and it calls `CentreOn`. If there is no location, it passes false. `Shown` and `Reread` pass true. A window that has just been shown needs a fresh read-out, and a moved Home probably feeds into it, so I leave those callers conservative rather than trying to work out exactly what changed. The header comment on `Refresh` should say when the read-out is redone.

For tests, three things need pinning down. A request whose location is inside the viewport, with an unchanged folder, leaves `ReadOut()` untouched. A location off screen, or a change in the terrain folder stamp, does rebuild it. `Shown` and `Reread` always rebuild it.